The dialog tests find their widgets by bare numeric control ids: 1045 and 1046 for the protocol type radios, 1 and 2 for OK and Cancel, and 1033 or 1117–1121 in the search dialog. A reader cannot tell which control a test is touching without looking the number up. If an id is ever renumbered, the tests silently go out of step with the dialogs. The tests should refer to controls by readable, shared names that come from the same place the dialogs use. The assertions stay the same, and the code becomes clearer and harder to break.

In the protocol type dialog test, every lookup except the one for the label goes through find<T>(dialog, int). The data-driven okWaitsForAType rows feed the raw numbers 1045 and 1046 as the "radio" column, next to the matching ProtocolType values. The OK button is found as 1 and the Cancel button as 2. The localisation test also reads the radio and button texts by these numbers. None of this is wrong today. It just hides intent, and it duplicates knowledge the dialog code already has.

I want the tests to pull the ids from a shared header, probably ui/ControlIds.h, that the dialogs use as well. Then a test and its dialog cannot disagree about which number means "Tab". The names I would use are ids::Ok and ids::Cancel for the common buttons. The protocol dialog's radios go under a per-dialog namespace, ids::protocolType::Blank and ids::protocolType::Tab. The sibling tests for the search, multi-change and style location dialogs get the same treatment, which is why those grouped namespaces make sense. I could instead declare local constants in each test file, but that keeps the duplication and gives no single source of truth.

The values behind the names must keep their current meaning. ids::protocolType::Blank has to be 1045 and Tab 1046, and Ok and Cancel must still be 1 and 2. Otherwise every find call fails or, worse, grabs the wrong widget. I still need to check that the header holds these as plain ints or unscoped enumerators, and not a scoped enum. The QTest data column is declared as int, QFETCH reads an int, and find takes an int, so a scoped enum would not convert. The multi-change test loops from ids::editor::PedalSong up to PedalMic, which also relies on the values being contiguous integers.

No behaviour changes in the dialogs themselves. The existing tests remain the check. The modal-cancel test should still close without a type. okWaitsForAType should still keep OK disabled until a radio is chosen. The per-language text comparisons should still match. If all of these pass unchanged after swapping in the names, the mapping from names to ids is right.